Today, when the cleaner cannot load the shell library it needs to empty the recycle bin, it pops up a modal error box. It also hands the active window to the shell call. The scan runs on a worker thread with no window of its own. The failure should instead reach the scan's own outcome and progress notices, with no box. That keeps the scan unattended and lets tests check the behaviour.

Right now EmptyRecycleBin loads "Shell32.dll" with LoadLibraryA. If the load fails it calls MessageBoxA with "Failed to load Shell32.dll." and returns nothing, so the caller cannot tell what happened. When the load works it calls SHEmptyRecycleBinA with GetActiveWindow() as owner. The scan's Run calls it from a thread that has no window, so that owner makes no sense there, and a message box in the middle of a scan blocks the scan. I'll make the function return bool and take the library name as a parameter, with "Shell32.dll" probably as the default, since the runner still calls it with no arguments. The box goes away, and the owner becomes nullptr. The message text moves into a shared constant, kShellLibraryFailure. Run then reports a failure through a small Notice helper that adds the text to outcome_.notices and to progress_.Notice. A missing SHEmptyRecycleBinA export still counts as success, as before.

Shell32 is always loaded in a process that imports it, so the only way to test the failure is a library name that doesn't exist. The test should check four things with that name: the call returns false, the item count in the bin is unchanged, the constant keeps its exact text, and a normal call still works afterwards. The existing test should also check that both empties return true, including the second one on an already empty bin.